The detailed statistics window belongs to the test screen. Today only that screen can open it, keep it docked when the main window moves, or close it. Now the test's commands also work on other screens, such as a drill screen reached after a language switch. The statistics window should belong to the main frame instead, stay docked at the main window's right edge whatever screen is shown, and close whenever the screen changes.

At the moment TestScreen holds the StatsWindow handle. Mode4_OpenStatsWindow takes the screen and stores the window there. WM_MOVE asks the screen, through OnFrameMoved, to re-dock it. Once the command hub falls back to the test flow for commands that the shown screen ignores, a non-test screen could open the window, and nothing would own it. So I move the handle onto MainFrame. The statistics window state then keeps the frame and the trainer, but no screen. WM_MOVE docks the window directly from the frame's layout values. App_ShowScreen destroys any open window on each switch and resets the toolbar button to its closed image, so a leftover window cannot outlive its screen. Keeping the handle on the screen and copying it across switches would spread ownership, and it would still fail on screens that are not a TestScreen.

The tests have to follow. The docking test and the stats-button test set AppScreen.StatsWindow directly, not through ShownTestScreen(). The StatsWindow() helper just returns the frame's handle, with no dynamic_cast. The docking test should still check the stats window's width (325) and its height against statsBottom. A further test should confirm that File > Open works on a drill screen after a language switch and that the drill screen stays shown.